A saved configuration file holds each tab's poll definition, labels, name, format and order. It keeps nothing about which registers are being charted or how the connection is set up. After reloading a set-up, the user has to pick the chart lines again and retype the connection settings. The file should also carry each tab's charted addresses and the connection settings. Loading should restore the chart lines and fill in the Connection dialog without connecting by itself. The application should also know when the set-up has changed since it was stored, including a change of chart series.

Today add_chart_series does everything in one place. It checks the cap against max_chart_series, takes the tab from chart.main->tab->serial, snaps the address through group_first_address, and refuses duplicates of the same address and tab. That suits a click on the current tab. A load, though, has to place series on tabs that are not current, using addresses already stored in the file. So I will split it. The outer function still works out the current tab and snaps the address, then hands off to an add_chart_series_of_tab(chart, tab, address) that holds the cap and duplicate checks. The load path calls this inner function with main.tabs[i]->serial. Addresses from a file go in as stored, with no group snapping, which seems right since they were saved from already-snapped series. Series already on the chart stay, and duplicates are skipped quietly.

For saving, I need a per-tab list. A charted_addresses(chart, tab) function will walk chart.series and keep those whose tab matches. Adding or removing a series should count as a change to the set-up, so both will call note_set_up_change when chart.main is set. The typed-label path gets the same treatment in its own file. Tests should check these points. A full chart refuses more series. A duplicate address on the same tab is refused, but the same address on another tab is accepted. charted_addresses keeps series order and filters by tab. A round trip through save and load restores the chart lines for each tab.